The window class that wires the firmware tool's buttons and lists to the workflow repeats the same boilerplate in several places. Each place declares its own local helper that connects a control's signal to a workflow member function taking no arguments, and each helper wraps that member in a lambda before passing it to the error-catching runner. ConnectEvents and ConnectPanelEvents each hold an identical copy, and the size-list and details hookups repeat the wrapping. I want this wiring stated once. Behaviour must not change: the same controls trigger the same handlers, and errors are reported the same way.

Today ConnectEvents and ConnectPanelEvents each declare an identical local lambda, onClick. It takes a control name and a pointer to a member of FwToolWorkflow that takes no arguments. It connects that control's QAbstractButton::clicked to a lambda calling Handle, and Handle receives yet another lambda that invokes the member through `(w.*handler)()`. The onChange helper for the size lists and the refreshDetails lambda for DeviceList, FlashTypeList and FwFilenameEdit do the same member-to-function wrapping inline. The member-pointer type is spelled out as `void (FwToolWorkflow::*)()` each time. So the duplication has two layers: the click wiring is copied twice, and the wrapping of a member pointer into a `std::function<void(FwToolWorkflow&)>` is copied in three places.

I'll deal with each layer once. First, a private alias in the class header, Handler, for a no-argument workflow handler. Second, a Handle overload taking a Handler, which forwards to the existing std::function Handle by wrapping the call. That keeps the try/catch and the onError_ reporting in one place. Third, a private ConnectClick member taking a button name and a Handler, which does the clicked connection. Both ConnectEvents and ConnectPanelEvents call it for their buttons: EraseButton, ExitBtn, ExtBtn, RefreshBtn, RdCheckBox, LoadBtn, BackupBtn and UpdateBtn. refreshDetails shrinks to passing &FwToolWorkflow::UpdateBtnCheck to Handle. onChange takes a Handler and its run lambda calls Handle(handler) directly. onChange stays a local lambda because it connects two signals on a combo box and serves only the panel.

I considered making ConnectClick a template over the signal, or a general "connect signal to handler" helper, so onChange and the list hookups could share it. Those signals have different sender types and signatures, and a generic helper would hide that. The only pattern repeated identically is the button click, so that is what gets a named member. The EraseOnlyCheck/BackupFWCheckBox loop passes a tag argument, so it is not a Handler. It keeps the std::function overload of Handle, which is why both overloads stay.

Overload resolution needs a check. Handle(&FwToolWorkflow::UpdateBtnCheck) must pick the Handler overload. A member-function pointer matches Handler exactly. std::function<void(FwToolWorkflow&)> could also be built from it through std::invoke, but that needs a user-defined conversion, so the exact match wins. Lambdas passed to Handle are not convertible to Handler, so they still go to the std::function overload. Inside the Handler overload, the lambda it builds resolves to the std::function version, so there is no self-recursion. ExitBtn and ExtBtn both still map to ExitBtnClick, as before.

Other code has to change too. The header gets the alias, ConnectClick, and the second Handle declaration. Handler has to be declared before the members that use it. The .cpp needs std::string_view available for ConnectClick's signature, which the existing lambdas already use, so it is probably included already. Other files are changing around this, such as the workflow's busy scope moving out and the file-fit message being shown right after chip identification. Those are separate from this wiring.

There is little new to test, since behaviour should be unchanged. Any widget-level test that clicks each named button and checks that the matching workflow handler runs should pass untouched. It is worth confirming that an exception thrown from a Handler-path handler still reaches onError_, because the error catching now sits one call deeper.